The Focus & Exposure pop-up above the camera toolbar is just an empty titled frame with a close box, so users cannot adjust focus or exposure at all. It should offer a slider for each, with a box to hand the control back to the camera's automatic mode. The choice should be remembered and reapplied whenever the camera's parameters are reloaded.

Right now IFocusFrame is built with a title and close box, resized to a fixed size, and hides itself on sgClose. refreshParameters only copies ICamera::parameters() into the member, and nothing the user does reaches the camera. I want two ICustomSlider rows, Focus and Exposure, under an "Automatic" heading in a QFormLayout, sized with adjustSize instead of a fixed resize. The choice is kept in cameraFocus and cameraExposure: -1 means automatic, any other value is the slider position. The camera itself is put into automatic mode with -999. Both rows need the same logic for a moved slider, a toggled box and a restore on refresh. So a private Control struct holds the slider, its camera record, a pointer to the kept int and a member-pointer setter on ICamera. That avoids two copies of the same code.

Edge cases. The parameter records are zeroed before any camera read. showFrame clamps a negative x to 0 so the panel stays on screen. refreshParameters restores exposure, then focus. MainFrame must give the frames to the camera frame through setCameraPanels. Because the close box goes away, the focus row leaves the in-place panels close-box test. New tests should check three things, using focusControl and exposureControl: a kept -1 ticks Automatic and sends -999, a moved slider updates the kept value and the camera, and refresh reapplies the kept values.